Base images for the phone formats can only be made with the one classic resampling. High-quality formats and carrier fits would look better with area-mean or Lanczos resampling. Users should be able to choose the method, for example with `--resample`, while the classic formats keep their exact output bytes.

Today MakeBaseImage creates the base DIB with the picture's own bitCount. It then calls ResampleImage over the selection, with no choice of method. The header says the picture is 24-bit, and the tests expect bitCount 24. I want to add a resampling parameter of type Resampling that defaults to Classic, so existing callers keep their bytes. The body will create a 24-bit DIB and go through ResampleRect with the chosen method, returning null if that fails. A defaulted argument is less churn than a separate overload. The SampledPicture overload only reproduces the classic sampling, so its comment should say "the classic resampling's bytes" rather than claim it matches every method.

Callers such as the document, the CLI and the live fit probably need to resolve an Auto choice per format and pass it through. Tests should check that each of Classic, Area and Lanczos fills a single-colour selection exactly, at the expected size and at 24 bits. They should also show that CLI output matches the direct path for each method.